The editor refuses any document whose path is not pure ASCII and says "The filename must contain ASCII characters only." That shuts out ordinary users: someone named José keeps letters in folders with accented names, and Japanese users have file and folder names that no single-byte code page can hold. Opening, saving and opening a file named on the command line should all work for any name Windows allows, with the exact contents and the right name in the title. Paths that really cannot work, because they are too long or use forbidden characters, should get clear messages.

Today the file-command tests enforce the ASCII rule. OpenRefusesBadFilesAndKeepsTheDocument creates a "déjà" folder with CreateDirectoryW, writes a.text into it through a local writeWideFile helper that calls CreateFileW directly, and expects the ASCII-only message. FileGivenAtStartIsOpened saves and restores the current directory with GetCurrentDirectoryA and SetCurrentDirectoryA on a char buffer. Both tests are built around a program that handles paths as narrow strings in the system code page.

The cause is that narrow handling. A path that is not ASCII either gets garbled on the way through the ANSI calls or is turned away on purpose. The fix has to treat paths as UTF-8 inside the program and pass them to Windows as wide strings. Testing only an accented Latin name would not be enough, because a Western code page happens to hold "é". So I want one case with an accented name and one with Japanese characters in both the folder and the file name. The Japanese case is the one that shows the code-page path is really gone.

I won't keep a private CreateFileW helper in this file. I'd rather have makeNonAsciiFolders and the BRIEFE and JAPANESE folder names live with the shared test fixture, so the open, save-as and start-up tests all use the same folders. The tests then write the files with writeFile and a UTF-8 path. I still need to check that writeFile converts the path to wide form, and it probably has to. Because the two new folders sit inside docs, the final "no temporary file is left" count in OpenLoadsFilesExactly goes from 3 to 5. The expected contents stay byte-exact: "Liebe Oma", and the Japanese word as UTF-8 bytes that read back as \u624b\u7d19.

For a file given at start, the arguments for the non-ASCII files are quoted UTF-8 paths. The offered name must come out as "Brief an José.text" and as the Japanese name plus ".text". I'll switch saving and restoring the current directory to GetCurrentDirectoryW and SetCurrentDirectoryW with widen(docs), so the test does not depend on the code page either. The buffer stays MAX_PATH long.

Dropping the ASCII check leaves two real limits, and the user should be told about them instead of getting a vague failure. The first is a path of 260 'x' plus ".text" under docs, which must give "The path is too long: Windows takes at most 259 characters for the folders and the file name together." The second is a name with "?" in it, which must give the message that lists the characters Windows forbids, empty names, trailing dots or blanks and device names such as CON or NUL. In both cases the editor should fall back to "Untitled.text" with no error about the document being modified. The existing refusals for invalid UTF-8, zero bytes and files that are too large stay as they are, and only the ASCII case leaves OpenRefusesBadFilesAndKeepsTheDocument.

The same rule reaches further than this file. Save As gets a test that writes into both folders and records the Japanese folder as the data directory in the configuration. The settings dialogs have to accept non-ASCII vocabulary names and data directories. The configuration file has to read and write UTF-8 names, and the log has to land in a LOCALAPPDATA folder whose name is not ASCII. The program's own file code, the command-line parsing and the title all need the same wide-character treatment, and I still have to go through each of them.